The finders' caches of parsed requirement lists and of version orders are capped only by how many lists they hold, not by how many texts those lists contain. A few very long lists can therefore use a lot of memory. The kept data should be bounded by its total size in texts.

Today kept_or_parsed and ordered_by each clear their dict once it reaches a fixed number of entries, 256, before storing a new one. The key is a tuple of texts from texts_key, so an entry's weight grows with its list's length, and 256 huge lists go unbounded. I want one shared helper, declared next to texts_key, that keeps a running total of the texts in the keys and starts the cache over when adding a key would push the total past a budget. A key bigger than the whole budget is simply not kept. The running total lives in the same dict under None, which no tuple key can equal, so I need no second piece of state.

Both call sites then hand the helper their budgets: 8192 texts for requirements and 32768 for orders. The lookups probably need a check that a None-keyed lookup can never happen. Tests should cover three things. Storing past the budget clears the old entries. An oversized key is skipped and leaves the cache as it was. The counter stays correct after a clear.